The graphics and text-drawing sources mix formatting styles. References and pointers are written as `const Sprite& sprite` in some places and `const char *text` in others. Some functions are squeezed onto one line and others are not. I want one consistent style across these files so diffs and reviews stay clean.

The dispatch file that picks between the EGA and packed (Hercules/CGA) drawing paths attaches `&` to the type in `draw_sprite` and `draw_opaque`. It also crams `set_text_mode` into a single-line body. The same thing happens in the sprite header, the EGA and packed headers and implementations, the text drawing code, and the font glyph table helper. There, `*` and `&` sit against the type, and short helpers such as `centre_column`, `advance` and `draw_text_small` are one-liners. The fix is to bind `*` and `&` to the name and give every function body its own lines. Nothing about behaviour changes: no logic, signatures or call sites differ apart from whitespace.

Every declaration has to change in step with its definition, so the headers and the .cpp files move together. Otherwise a reader would still see mismatched styles. I reformat everything at once rather than one file at a time, so later edits don't carry formatting noise. There is nothing to test beyond the project still building and behaving exactly as before.